The build's calibration-block input struct is named `CalibrationInputs`, the same as a struct in the programmer that holds the page's calibration values. Two different types sharing one name is confusing and risks collisions. Give the build's struct a distinct name so the two are clearly separate.

In the header, `CalibrationInputs` carries the HAO, SHAO and SLAO enable flags, the target frequency, the permissible error and the other values read from the options. `fillCalibrationBlock` uses it to write words 208 to 228. The programmer also has its own `CalibrationInputs` holding the page's values. Both sit in namespace `zerka`, probably, so any file that sees both would have two definitions of one name, and a reader cannot tell which one is meant. I rename the build's struct to `CalibrationBlockInputs`, which matches the function it feeds. I leave the programmer's struct alone. I also add a comment saying the programmer has its own `CalibrationInputs`.

The fields and the behaviour of `fillCalibrationBlock` stay the same. Only the type name changes, and every use has to follow: the function definition, `Shell::BuildAndLoad`, and the `CalibrationBlockBytes` test. The test's expected bytes need no change, and once it compiles and passes it confirms nothing moved. I still need to search the project for any other reference to the old name on the build side.